Two viewer defects need fixing, each with a regression test. First, after a scroll the screen is not what a fresh drawing of the same view would show. A page drawn in parts, meaning the rows a scroll exposes, differs by a few pixels from the page drawn whole, on the rows where the parts meet. Second, on devices without the button bar, a file handed over while the bookmark tree is open opens behind the tree. The page view stays hidden, and the soft keys become the main ones with no way back to the tree's Cancel. A newly opened document should always show its pages.

The hand-over defect starts in `Viewer::CreatePageView`. When a new document opens there, the code clears `bookmarksShown` but does nothing about what is on screen. On a device without the button bar, the bookmark tree does not sit beside the page view; it stands in its place. The page view, the toolbar and the soft keys are swapped out for the tree. So clearing the flag alone leaves the tree visible and the page view hidden. After that the viewer believes no tree is shown, which is why the soft keys fall back to the main ones and the tree's Cancel can no longer be reached.

I could call `ToggleBookmarks` when the flag is set, but a toggle depends on the flag and the windows agreeing. That agreement is exactly what goes wrong here. An explicit `ShowBookmarks(bool show)` that performs the swap in one direction or the other is clearer, and `ToggleBookmarks` can probably be built on it. `CreatePageView` then calls it with false before clearing the flag, so a new document always comes back with its page view and soft keys. The comment on the declaration should say that without the button bar these controls change places with the tree. The call must also be harmless when the tree was never shown; I still need to check that its hiding path copes with that.

For the test, I build a one-page PDF with an outline holding a single entry titled "Start", so the tree has something to show. The first step sends command 130, which is probably the bookmark toggle, then hands over a second file and reports the windows. The cases cover the smartphone and smartphone-qvga devices. One second file has an outline of its own and another has none, since the tree might be rebuilt differently when the new document has no outline. The registry file is removed before each case so saved settings do not leak between cases. The test asserts that no SysTreeView32 appears and that control 0 is "Vantrel Folvane", meaning the page view is the main window's shown control.

The scroll defect is a seam between partial draws. The rows a scroll exposes are rendered separately, and where they meet the existing pixels they come out slightly different from a whole-page render. The fix belongs in the part-drawing path, which I still need to look at. Its result has to match the whole drawing exactly at the boundary rows.

Testing that defect needs the soak program's invariants, which presumably include comparing the screen with a fresh drawing of the view whenever the application is idle. So I add a test helper that builds a session plan with the device, language "409", the document and the steps. It runs the plan through the soak session runner, using the soak binary under the build directory, a "session" folder, and the existing replay time limit. The test replays a single "key DOWN" on the corpus file tracemonkey_with_editable_annotations.pdf on pocketpc-square and expects no failure; on failure it prints the kind and message.

The corpus can be missing on a developer machine. A second helper returns the corpus path when the file exists; otherwise it returns empty so the test skips. Under continuous integration a missing file is a test failure rather than a silent skip. The test file also needs the soak session plan and session run headers.